The dancer plays only "1.mp3" from the working directory, looping forever. I want to name files and folders on the command line and have them play in turn, with skipping between tracks. A track that cannot play should be reported and passed over without stopping the rest.

Right now the music-file header exposes a fixed MUSIC_FILE, a reportNoMusic that writes "dancer: WHAT: REASON; running without music" to stderr, and a loadMusicFile() that takes no arguments and reports its own failures. That only works for a single file where any failure means silence. With a list of tracks, the loader has to open whatever path it is given. It also should not decide what to print or whether music is over. So I am making it loadMusicFile(path, whyNot): it returns null and puts the reason in a string, and the caller writes the line.

The playlist code in the music module then loads each track in turn. When a load fails, or when play fails (then it takes Mix_GetError instead), it reports through its own reportUnplayable. That call takes whether other tracks remain, so the wording can say "passed over" rather than "no music". Then it removes the track from the list. A plain const char* path keeps the mixer-thread view free of allocation. The fuzz harness has to pass "1.mp3" and a whyNot string. MUSIC_FILE still seeds the default track list, so its definition probably needs to move to where that list lives, and that still needs a look. A test should check that a missing path returns null with a non-empty reason, and that a valid path still loads.